The history store tests overlap with other suites and with each other. The empty-history case has its own test apart from save-then-load. The zero-byte case at store level only checks that some message appears, while a lower-level test checks the real details. I want each behaviour pinned once, at the store level, in table-style loops where cases share a shape. The zero-byte test should check what the user is told and what is left on disk. The goal is a smaller, clearer suite that covers no less than it does now.

Right now HistoryStoreTest has one test that saves SecondText and loads it back, and a separate test that saves "" and checks two things. The file must inflate to four zero bytes, and it must load back as an empty, Loaded text. These are the same round trip with a different input. The compressed-text tests in the other suite repeat the same round trip one layer lower, over an empty text and two generated ones. They also have their own zero-byte test, which checks that the message names the file and that LoadCompressedText returns the cut text. The store-level zero-byte test is weaker than that. It only asserts that Message is not empty.

I plan to turn SaveThenLoadGivesTheSameText into a loop over SecondText and the empty string, with SCOPED_TRACE on the text size so a failure shows which case broke. Each pass checks Outcome, Text and MayAutoSave, as the old single case did. After the loop the last thing saved is the empty text. So I can check there that Korvid.dat inflates to exactly four zero bytes, the length prefix of an empty history. That check needs to stay after the loop, because the order of the inputs matters for it. Then the separate empty-history test can go.

For the zero-byte case I plan to move the stronger checks up to the store test and rename it to say the cut is reported. It should assert that result.Message contains store.HistoPath().string(). It should also assert that history::LoadCompressedText on that path still returns FirstText. So the file on disk cuts at the first zero byte whether it is read through the store or directly. The existing checks remain: Loaded outcome, Text equal to FirstText, and MayAutoSave false. With these at store level, the lower-level round-trip and zero-byte tests in the compressed-text suite become redundant, and I can drop them.

I also plan to drop TFixedProgramFolder and the test that built a THistoStore from it to check HistoPath and BackupPath under a "bin" folder. The fixture already builds its store from dir.Path(), and other tests read Korvid.dat by name in that folder. Still, the exact names of the paths, above all the ".bak" backup, need a look. I need to be sure some remaining test still pins them before this counts as no loss. The backup tests probably do. Other suites get the same tidy-up: the inflate error-text checks fold into the table, and the chart background and end-pixel tests become loops.

The tests still need to pin these points. An empty save must load as empty and Loaded, with auto-save still allowed. The empty file's payload must be exactly four zero bytes. A history with an embedded zero byte must load only up to that byte, name the file path in the message, and block auto-save. The SCOPED_TRACE labels should make it clear which input failed in each loop.